Several end-to-end test files each carry a private copy of the same small helpers: reading a whole file into a string, writing a string to a file after creating its parent directories, making seeded pseudo-random content, and percent-encoding text. The copies have already drifted: one reads in text mode while the others read in binary. Any fix or change has to be repeated in every file. The test harness should offer these helpers once, and all the suites should use that single version, with no change to what the tests check.

Right now the downloads suite, the tunnel download suite, the network and identity suite and the REST API suite each define `read` inside an anonymous namespace. The two download suites also define `write`, `random_bytes` and `percent_encode`, and those copies match line for line. `read` opens an ifstream and drains it through istreambuf_iterator. In the REST API suite it opens without `std::ios::binary`, and the others use binary. `write` calls `fs::create_directories` on the parent and then streams the content in binary. `random_bytes` fills a string from `std::mt19937_64` eight bytes at a time.

The cause is copy-and-paste. Four files now hold the same code and have started to diverge. I want one definition in the harness, next to the core and process helpers the suites already include, and each file should include it the same way it includes `harness/core.hpp`.

I'm also renaming the helpers to `read_file` and `write_file` instead of keeping the bare `read` and `write`. Once they leave a file-local anonymous namespace and live in the shared `e2e` namespace, those bare names sit close to the POSIX `read` and `write`. The identity suite already pulls in `struct stat` and friends, and mixing the names there could give confusing overloads. The longer names also say what the calls do at sites like `read_file(core->state_dir() / "lt.state")`. `random_bytes` and `percent_encode` are not ambiguous, so they probably keep their names in the shared header. The downloads suite still calls `random_bytes` and probably still builds magnet or URL strings with `percent_encode`, so I have to confirm the header provides both.

There are edge cases to keep. `random_bytes` writes only whole 8-byte words, so when the size is not a multiple of eight the trailing bytes stay zero. Sizes like `4 * 1024 * 1024 + 3` and `6 * 1024 * 1024 + 77` hit that case. I'll keep that exactly, along with the seed-per-file scheme, so the generated content stays the same as today. The shared `read_file` should be binary. On this platform that matches the REST API suite's text-mode reads of `corvaned.conf`. The checks there look for substrings such as `"[libtorrent]\nmax_download_rate = 123456\n"`, and those still match. `write_file` must keep creating parent directories. `make_content` and the Aria2 test write into nested paths like `made/show/extra/notes.txt` that do not exist yet.

Every call site in the four suites has to switch names: the whitelist in `Tracker`, `make_content`, `expect_same_files`, `corrupt_keeping_time`, the exported torrent read, and the key-file comparisons. The identity and REST API files should also drop `<fstream>` if nothing else there uses it, which still needs a check. While I'm in those files I'll brace the one-line `if` statements that wrap gtest `EXPECT_*` macros. Those macros expand to if/else constructs, so an unbraced outer `if` invites dangling-else warnings. Adding braces changes no behaviour.

Testing needs little new work, because the suites themselves exercise the helpers. Byte-for-byte comparisons of downloaded against seeded files, the key files surviving a restart, and the state file not leaking the password should all pass as before. If I add anything, it would be a small check that `write_file` creates missing directories and that `read_file` round-trips content containing NUL and high bytes. Binary reads and directory creation are the two properties the callers quietly rely on.